When a mask is taken off the display list but is still set as some object's mask, it is placed as if it had no parent at all. It jumps to the root's origin in rendering, in damage tracking and in hit testing. Flash keeps such a mask where its last parent puts it, and follows that parent as it moves. We need the same, so masked content does not suddenly show in the wrong place.

Today the walker's placementOf builds a mask's outer matrix from the parent's concatenatedMatrix, or from identity when there is no parent. Damage tracking and insideMask use the mask's own concatenatedMatrix. Once the mask is removed, setOwner clears owner_ and nothing remembers where it was, so all three fall back to root coordinates. I'll have setOwner keep the previous owner in a weak formerOwner_ whenever the owner is cleared, and empty it when a new owner is set. A new lastOwnersMatrix walks up the owner chain, or the former owner when there is no current one, and concatenates the matrices. All three callers then use the mask's matrix concatenated with that, so they agree.

Since the chain mixes current and former links, the former parent may since have become the object's own child, so I'll track the objects passed and stop on a repeat. The walk also stops when a former owner has been destroyed. Tests should cover these cases: in place, removed, the former parent moving afterwards, a nested removal, re-adding elsewhere, a destroyed parent and the cycle.